When a table's records carry more fields than the data view window has columns, the load currently ends quietly: the grid drops the extra cells and shows a cut-down result with no sign that anything went wrong. The wanted behaviour is that such a load stops with the usual grid error, "Subscript out of range" (381), reported from the window's load routine, and the window settles in its finished state. While this area is being touched, the window's tests should also pin down how the progress gauge looks, the layout at and after Stop, and that maximizing then restoring brings back the designed size and positions.

At present `DataGrid::SetRowTexts` rejects a bad row index with `GridError(381, "Subscript out of range")`. It is lenient about width, though: it clamps `count` to `Cols()` and stores only what fits. So when `frmDataView` loads records whose field count exceeds its column list, the surplus fields are discarded without a word. The clearest case is a table that can be counted by name while its id matches nothing. The column list then comes back empty, yet records still arrive, and the user sees a finished, mostly blank grid that looks like a real result.

I will make the width check part of the same guard as the row check. `SetRowTexts` will throw 381 when `count > Cols()` rather than clamping. A row that is exactly as wide as the grid, or narrower, stays valid, so every normal load behaves as before. I could have let the grid grow columns as needed, or had `LoadData` trim each record before handing it over. Either would only hide a mismatch between the records and the column list, and that mismatch means the load is wrong. Keeping the rule inside the grid also means every caller gets the same answer as for an out-of-range row. It goes through the error path `LoadData` already uses for grid errors.

The test for this calls `ShowUp("[dbo].[Items]", "Items", "DvShop", 0, 987654)` with an id no table has. After activation it inspects the window. The grid should have one column, and cell (1, 0) should be empty, so nothing was written. The Export button should be visible and the progress gauge hidden, meaning the finished layout was reached even though the load failed. `ShowUp` should still return true. The last prompter message should be an error with the exact text "Error in Sub frmDataView.LoadData, error nr 381 (Subscript out of range)." I still need to confirm that `LoadData` really switches to the finished layout on a grid error rather than leaving the loading layout up. The existing out-of-memory test suggests it does, but this test will settle it.

I am also filling gaps in the window tests I keep relying on. The full-load test will assert the gauge itself: `BorderStyle()` of 1, a `FillColor()` of pure green, and `Max()` of 100.

In the Stop test, at the moment record 101 of 1,000 is announced, I will check the loading layout. The gauge should be visible at 10. Stop should be visible and sit at exactly Export's geometry, with Export hidden. `lblTableName` should be hidden, and `lblStats` should read "Number of records: 1,000". After Stop, only the buttons should change: the gauge stays visible and the table name stays hidden.

The resize test covers the case where nothing shrinks below the design size, but not a maximize/restore round trip. After the existing resizes I will call `showMaximized` and process events. Then I record whether the window is maximized and wider than the base size, call `showNormal`, and capture the grid, Export and Exit geometry along with the window size. The test should require that the window size and all three rectangles match the base. I make the maximize check an `ASSERT` with a message, so a platform that refuses to maximize fails clearly instead of passing trivially.